Finding out whether a JSON text might decode to a string with a zero character is slower than it needs to be whenever the text holds \u escapes of other characters. That is common, for example \u0041 or other escaped non-ASCII text. The check does one scan to see whether any \u escape exists. It then searches the whole text again for \u0000, and that second search restarts at every reverse solidus when escapes are dense. I want a single pass that looks for \u0000 itself and stays fast on texts dense with escapes. Results must not change.

Today MayDecodeZero calls HasUnicodeEscape first and, only if that returns true, runs text.find("\\u0000"). HasUnicodeEscape hops with memchr over up to 64 reverse solidi. After that it switches to a branch-free loop that ORs together "solidus followed by u" for every remaining byte pair, with no early exit. The gate only pays off for texts with no \u escape at all. Once any \u is present, such as \u0041 or an escaped non-ASCII character, we pay for the first scan and then a full find. A substring search for a pattern that starts with a solidus probably stops at every solidus, so a text dense with \n and \" gets exactly the slow behaviour the first scan was built to avoid.

So I want one pass that searches for \u0000 directly and has two speeds. While solidi are sparse, memchr skipping from one to the next is fastest, and at each one I compare six bytes against the escape. I keep hopping for the first 16 finds, which say little about density. After that I keep hopping only while the position stays at least 64 bytes per find, meaning fewer than one solidus per 64 bytes on average. When they get denser I fall back to reading eight bytes at a time. Keeping the old two-stage structure and just tuning the threshold would not help, because the cost sits in the second search, not the first.

For the word loop I need an exact per-byte equality mask. BytesEqual XORs the word with the byte repeated in every lane. It then adds 0x7F to the low seven bits of each byte, which cannot carry into the next byte, and ORs in x itself. Inverting and masking to high bits leaves exactly the bytes that were zero. The classic subtract-based trick can flag a false byte through a borrow, and exactness keeps the follow-up check cheap. I AND the solidus mask of the word at `at` with the "u" mask of the word at `at + 1`. That marks positions where a solidus is followed by a u, and only then do I check the eight starting positions with a memcmp against the six-byte escape.

Bounds are the fiddly part. `last` is the last offset where the escape can start. memchr is limited to `last + 1 - at` bytes, so any solidus it returns leaves room for a six-byte compare. The word loop runs while `at + 8 <= last`. The second word therefore ends at `at + 8`, and the compares at offsets up to `at + 7` stay within the text. A byte-by-byte tail covers the rest up to `last`. Texts shorter than six bytes return false at once.

An escaped solidus followed by "u0000" now counts as a hit. That is only a false alarm, and its cost is the per-string zero searches the gate would otherwise skip, so decoded results stay the same. I should still check that callers treat a true result only as permission to search.

The test has to force the switch to word reads. Forty dense strings, each holding \n, \u0041 and an escaped solidus before "u12", are enough. I then put a \u0000 after 0 to 23 bytes of padding, so it lands at every offset within a word and in the tail. Each case must cut the string at the zero. The same layout with \u0001 must leave the string whole, and the dense strings must still decode to "\nA\\u12".